Before a flight starts, pressing Space does nothing unless the wings are already level. The start-up is still levelling them for a moment after the scene appears, so a pilot who presses Space right away loses the press. They have to notice that nothing happened and press again. The wanted behaviour: a Space press made while the wings are still being levelled is remembered, and the flight then starts on its own on the first frame the wings are level, exactly as if Space had been pressed at that moment. In flight, Space keeps doing the level-off as before.

Today `leertaste()` handles Space while `SimulationLaeuft` is 0. It returns `Druck::verbraucht` early when `std::fabs(Schraeglage)` is at or above `0.2f / kGrad`. Otherwise it runs the whole start sequence inline: it clears `Seitenruder`, sets `SimulationLaeuft` and `Bildzaehler`, and takes the framerate timestamp. It stops the one-shot sound, schedules `Startbild` 15 frames ahead for winch, aerotow or self-launch, marks the airfield's winch as taken and, for a winch launch, shows the cable. When time counts from program start on task types 2 to 5, it also registers the departure and may queue the start photo with its camera sound. A press during the levelling phase is consumed and then forgotten, and that is the whole problem.

The fix is to keep the press pending and act on it later. I pull the start sequence out of `leertaste()` into `starteFlug()`, and the wings-level test into `fluegelWaagerecht()`, so the key handler and the per-frame check use exactly the same threshold and the same start code. The pending state is a new flight flag, `StartVorgemerkt`. It is declared with the other flight flags in the header, defined next to `SimulationLaeuft`, and reset in `SetzeFlugZurueck`, so a press made before one flight cannot start the next. `starteFlug()` clears the flag itself, so the pending start fires only once.

The pending press has to be checked every frame even when no key is down, so the check belongs in `VerarbeiteTasten()`. I put it right after `computeControlRates()` and before the menu branch on `unten(0)`. That way a start that was already pending still happens while a menu entry list is up. It is guarded on `SimulationLaeuft == 0` so a leftover flag can never restart a running flight. Because the check runs before the key handling in the same call, pressing Space on the very frame the wings become level starts the flight only once. The flag is already cleared by the time `leertaste()` runs, and `SimulationLaeuft` is 1, so the press falls through to the in-flight branch. That branch only acts once `Bildzaehler > 10`, so nothing else happens. I also want to look at whether the flag should be dropped when the player leaves the start screen some other way. `SetzeFlugZurueck` probably covers the usual paths.

A different idea would be to refuse Space with a message, or to skip the levelling entirely. Neither matches what the player means by pressing Space: they want to start as soon as it is possible.

The key test in `StartReleaseAndEngine` needs a new expectation. Press Space with `Schraeglage` at one degree: the flight does not start, and it stays unstarted through a further frame with no key. Then level the wings and run a frame without any key. The flight should now start, with `Bildzaehler` counted to 2, `Startbild` at 16 and `Seitenruder` cleared to 0. That pins down both halves of the behaviour: the press is remembered while the wings are banked, and it fires by itself once they are level.